The Dry knob in the output section shows its value in its own format, while the engine gives Dry and Wet the same gain curve. Dry should read as the per cent of its gain, as Wet does, so matching settings show matching numbers.

Today Tavrel_OutputPanel sets up dryKnob with value format 31 and wetKnob with format 32. The engine applies one curve to both levels, so Dry's readout does not match the gain it produces. The simplest fix is to give dryKnob format 32 too, with a short comment on why, rather than keeping a separate Dry format that must track the same curve. Dry keeps its default of 1.0, and Wet keeps 0.5.

The binding test has to follow. The Dry case should now use format 32 and read the same as Wet at 0.8, which is "52 %". Wet itself no longer reads "80 %" at 0.8, so format 32 probably now applies the gain curve, and that needs a look. The ducker Attack and Release cases at 0.5 now read "93.8 ms" and "414.5 ms", probably because their time mapping changes too. The test should pin each knob's label, format id and exact text at a fixed value.